The colour and filter page of the edit notebook has nothing behind it yet: choosing the filter mode shows the page, but no baseline of the current photo is taken to filter from. Switching edit modes is also incomplete. The status bar, zoom slider and zoom buttons, and the canvas cursor are not brought in line with the new mode. The GIF mode in particular leaves stale pixel info and live zoom controls that do nothing there. Adding a photo while a mode is active does not refresh that mode's page either. Mode switches should leave the whole window consistent.

Today `SetEditMode` returns early when `FBlockApply` is set. Otherwise it stores `FNowWorkType`, finds the edit page by a case-insensitive name match over `FEditPages` and sets the notebook height. It flips `FCenter_Notebook` and `FPreView_Notebook` for the GIF and paste modes, then sets an arrow cursor on the form itself. Nothing else reacts to the mode. The document commands are handed an empty callback in the slot that runs after a photo is added, so a new photo never reaches the active page. The filter page has no panel behind it.

I want one place that means "the current mode's page is being entered". Both a mode switch and a photo addition should go through it. I'll call it `Set_ImgEditControl_OP`. It does the notebook switching that `SetEditMode` does now, then runs whatever entry the panel for `FNowWorkType` has registered. `SetEditMode` calls it, and the document commands get it in place of the empty callback.

For registration I'd rather not have the form know each panel's internals. Each panel hands in a `std::function` keyed by mode through `SetPageEntry`, stored in `FPageEntries`. A missing entry yields an empty function, which the `if` skips. The filter panel is the first user. `TFilterPanel` takes the data module, a host bundle (the form, `FTran`, `FOpening_Form`, `FBlockApply`, accessors for the selected photo, reloading a photo and emitting `PhotosChanged`) and its page. Its entry for `iectFilter` is `ViewBmpToTempBmp`, which takes the baseline each time the mode is entered.

The panel needs its page, so I'm pulling the name lookup out of `SetEditMode` into `EditPage`, which returns null when nothing matches. `SetEditMode` then skips the notebook change for an empty or unknown name, as the old loop did. The header gains the three declarations, the hash and `<functional>`.

The rest is the other half of the request. Entering GIF mode clears status panels 0, 1, 2, 3 and 5 and resets `FRgbColor_Panel` to the application palette. It paints the slider value text in the button colour so it vanishes, and disables the minus, plus, original and fit buttons along with `FResolution_Slider`. Any other mode resets the status bar to `sbtNorInfo`, paints the value text black and calls `FZoom->PageControl1Change()`. Presumably that re-enables the zoom controls for the canvas or join view, but that still needs a look. The paste mode also calls `Resolution_SliderStopTracking`. I call `FTran.Changed()` before the entry so the panel sees a settled state. The arrow cursor goes on the `FTran_ImgView` viewport, not the form, so it overrides a tool cursor left on the canvas. I look up the four buttons with `findChild` and use the result directly, so the names must match the form's widgets exactly. The early return on `FBlockApply` stays.

A test should check several things. Entering `iectFilter` takes the baseline exactly once. Adding a photo while in filter mode takes it again. Entering other modes never runs the filter entry. GIF mode empties the five panels and disables the four buttons and the slider. Switching from GIF to the normal mode restores the info status bar and visible value text. It should also cover that a blocked switch changes nothing, including `FNowWorkType`.